The bars in the list are drawn black on light grey, which is the reverse of the program's start colours. On a light terminal they look wrong, and on a terminal without colours they do not show at all. In the inline text output, those cells should use the user's own colour scheme in reverse video, the same way the list shows them, so the bars stand out on any terminal.

Right now PenFor returns nothing on a terminal without colour. Otherwise it writes bold when bright means bold, then the fixed PC foreground and background. A cell whose foreground is the default attribute's background and whose background, taken through caps.Background with blinking, is the default's foreground is the reversed default pair. That cell gets hard black and grey, or no styling at all. The presenter and the curses path are now being taught to show that pair as reverse video. InlineText should agree with them, so I pass defaultAttr into PenFor and return caps[kRev] for that pair.

I run the reverse check before the Colored() check, so terminals without colour still get reverse video. When the terminal has no rev capability, the old path stays. InlineText resets with sgr0 before every pen change, so reverse never carries over from one cell to the next. A test should cover a reversed-default cell on a colour entry, on a colourless entry, and on an entry with rev blanked, and it should check that blinking attrs compare the background the same way.